The HTTP server tests are flaky on busy or slow machines. Several tests depend on the server's default head and I/O time-outs, or on short time-outs set for one case, and those time-outs then cut off requests that are meant to be answered. curl's overall limits are also tight. Result: spurious failures such as a missing 431 or 200, a "still open" check that fails, or a curl upload that times out. The tests should pass however loaded the machine is. Time-outs should only be short where a test is actually about a time-out, and only for the request that test expects to be cut off.

Today the `http10()` helper sets only `methods`, so each test runs with whatever `header_timeout` and `io_timeout` the server defaults to. I don't know those defaults without looking. If they are moderate, a loaded CI box can miss them while sending a head or a body that a test expects to be answered. I want the baseline options to give such generous time-outs that only the tests about time-outs ever hit one. Two minutes for both head and I/O is far beyond any exchange here, so I'll set that in `http10()`. Whether `http11()` builds on `http10()` or sets its own values still needs a look. The explicit settings in the tests below cover the cases I'm most worried about either way.

The clearest problem is `IncompleteHeadsTimeOutAndOversizedHeadsAreRefused`. It sets `header_timeout` to 300 ms on one server and then uses that server for three things: a half head that should time out, an oversized head that should get a 431, and a normal GET that should get a 200. On a busy machine, the last two requests can take longer than 300 ms to arrive and get cut off instead of answered. The fix is to split the test. A dedicated server with the 300 ms head time-out handles only the half-head request and expects an empty reply. A second server built from the long-time-out `http10()` options, with `max_header_bytes` at 1024, handles the 431 and the 200. Lengthening the single 300 ms value would be the wrong move, because the half-head case would then wait much longer, bounded by raw_client's 20 s.

`SlowClientsHoldNoThreadAndKeepNoOneWaiting` has the same tension. Its three-second head deadline cuts off the trickling clients, but it also bounds the head of the one request that must be answered. I'll raise it to 30 s. The test checks that the slow clients hold no thread and keep no one waiting. It does not check how quickly they are cut off, so a longer deadline costs nothing in what the test proves. I need to confirm the python helper's reporting doesn't assume the clients are cut off within some shorter time.

`TricklingBodiesHoldNoHandlerThread` asserts that the hundred trickling bodies are all still open when the normal request is answered. With a finite `io_timeout`, a slow run could see the server close some of them first, which breaks "still open" for reasons unrelated to thread usage. Ten minutes of `io_timeout` makes that ordering hold on any machine. I'll say so in the comment so nobody shortens it later.

The curl test sends a 5000-byte upload with "Expect: 100-continue" and then makes a raw path request, both with `--max-time 20`. I'll raise both to 60 s. These are upper bounds, not expected durations, so a passing run is no slower. While I'm there, I'll reflow the argument list.

What the tests should still pin down stays the same. The half head gets an empty reply, a head over 1024 bytes gets a 431 with the exact status line, and a normal request then gets a 200 on the same server. The slow-client and trickling-body cases keep their thread-count and answered-while-open assertions. Only the timing margins change, plus the split of the short time-out onto its own server.